A dataset filter expression does not reliably take effect. If Filtered is already on when the dataset opens, the expression is not applied. Setting an empty filter text does not clear the previous expression. Filters should match exactly what the user set, whenever they set it.

Today `ApplyFilter` turns filtering on in the handler but passes the expression only when `filter_` is non-empty. Emptying the text therefore leaves the handler's old expression in force. `Open` reapplies index files but does nothing with a filter that was set while the dataset was closed. I will make `ApplyFilter` always pass the translated text, so an empty one removes the old expression while `OnFilterRecord` keeps filtering. `Open` will call `ApplyFilter` when `filtered_` is set. If the expression cannot be used, opening fails and `filtered_` is reset to false before rethrowing, so the state stays consistent. The literals still go through `TranslateText`, and the index families are still installed in `MakeHandler`. Only that comment needs a touch.

The existing test cannot catch any of this. Every record has a count of 30, so "COUNT > 5" passes all 10 records whether or not the expression is applied. I will shrink the table to 2 records and use "COUNT > 5 .AND. NAME = 'B*'". Only record 2 should survive, which probably relies on partial comparison of 'B*'. That shows the expression really filters, including a conjunction. Other tests should still cover opening with Filtered already on and clearing the text.